When the Print:CodePage setting is applied before the host has sent any code-page command, the stored position has to be looked up in the table of the command the model actually supports. Position 2 means 860 in the ESC u table and 850 in the ESC t table, so the wrong table prints the wrong characters. At least one model appears to be mapped to the wrong table. The startup text of each model should be read through its own table, and this needs a test across models.

Each text run the engine records carries both a codePage position and the codePageCommand that position belongs to, because the ESC u and ESC t tables place different code pages at the same index. When the host selects a code page explicitly, the command byte is known from the sequence. Before any such sequence arrives, the device starts from the stored Print:CodePage position and has to infer the table from the model's spec. One model spec has no codePageCommand set, so it probably falls back to a default that is wrong for it. I plan to set codePageCommand = 'u' on that entry in Models(). I prefer putting the value in the table over adding a special case in the device, because the per-model table is where the other capabilities, such as tearOff and logoFormat, already live.

The test loops over several models, RQ-8, HX-41 and ZL-72 expecting 'u', and MQ-21 and ZL-12 expecting 't'. Framing is turned off and position 2 is chosen because the two tables differ there. It sends a single high byte followed by a newline and checks that exactly one TextRun comes out with codePage 2 and the expected command. I'm assuming that fix belongs to one of the 'u' models, though I still need to confirm which entry it is. Each assertion streams the model name so a failure shows which entry is wrong.